Two test fixtures, TestX11Hotkey and TestDesktopHotkey, each carry the same cleanup block. It drops foreign grabs and turns off Caps Lock and Num Lock if a test left them on. The duplication means a fix to one copy can miss the other. I want a single shared reset so every fixture restores the same clean desktop state.

Right now each cleanup() calls m_other.ungrabAll(), reads m_other.modifierState(), and sends xdotool key presses for Caps_Lock or Num_Lock when XCB_MOD_MASK_LOCK or XCB_MOD_MASK_2 is set. Both fixtures have this block almost word for word. The obvious fix is to move it onto the helper object m_other itself, as releaseGrabsAndLocks(), because that object already owns the grab and modifier-state calls. A free function in the xdesk namespace would also work, but it would need the client passed in. TestX11Hotkey keeps its extra step of restoring the original keyboard mapping after the call, and TestDesktopHotkey keeps m_rig.reset() before it. So only the shared part moves.

The behaviour has to stay exactly the same. The grabs must be released first. Each lock must be toggled only when its own bit is set, because toggling an unlocked key would switch it on. The new method probably lives in the shared test helper class, which still needs checking. Any other fixtures with the same pattern should switch to it as well. A useful test turns on both locks, leaves a grab in place, calls the method, and then checks that modifierState() has neither bit set.